The player update is reachable only as a whole through UpdatePlayer. Its individual steps cannot be reached from outside this file: walking, holding a ladder, vertical movement, bumping the head, jumping, drawing and walk animation. Tests and other code therefore cannot drive or check a single step on its own. These steps should be callable individually, and each should behave exactly as it does now. The order in which UpdatePlayer runs them should also be documented where they are declared.

Today WalkPlayer, HoldLadder, MovePlayerVertically, BumpHead, JumpPlayer, DrawPlayer and AnimateWalk all have internal linkage, so only code in this file can call them. UpdatePlayer and AdvanceWalkAnimation are already declared in the header. The steps themselves work off shared state such as padState, wallBlock, grounded, headBlocked, playerVy and airborne. To test one step, say that HoldLadder sets grounded only when PADBIT_UP is held next to a TILE_LADDER cell, a caller currently has to run the whole UpdatePlayer.

The fix is to drop static from these seven functions and declare them in the header next to UpdatePlayer. I could instead add one test hook that dispatches to a step by index. That would hide the step names and add indirection for no gain. Plain declarations keep the bodies unchanged. The header comment should say the steps appear at their places in UpdatePlayer, and that the jump step sets airborne first, so callers know the order matters.

DrawPosition stays static, since it is only a helper for drawing. Making the names external could collide with a same-named symbol elsewhere in the project, so that still needs a look. Callers that invoke a step out of order take on the sequencing themselves. For example, JumpPlayer reads grounded and headBlocked and probably expects them to come from a recent contact update.

Tests should check a few things. WalkPlayer moves playerX right only when wallBlock is not 2. BumpHead does nothing unless headBlocked is 1. MovePlayerVertically clamps playerVy at -MAX_FALL_SPEED. DrawPlayer returns early once stage reaches lastStage.